The sampling test that checks the 2D conic distance against brute force always uses a = 1 for conic type 5, while every other type gets a random size. Type 5 is therefore checked at one size only, and the test carries a second variable and a wordy failure message just to allow for that. I want type 5 checked with the same random a as the other types, so that a bug that depends on a cannot hide, and I want the test shorter and easier to read.

Today the loop in ConicCanonical.DistanceAgreesWithSampling draws a and b for each trial but then builds ea, which is 1 when type is 5 and a otherwise. It uses ea for the sampling scale, for fit_test::canonical, for conic_distance_2d and in the failure message. So every type-5 trial runs at a = 1 and scale 2, and the random a drawn for it goes unused. The extra name makes the test harder to follow, and it narrows what is checked.

I will drop ea and pass a directly everywhere. Type 5 then draws a from 0.5 + 10|u|, like every type except 3. Its scale becomes 2a and its sampling range 4·scale, so the point and the sampled curve both grow with a. The tolerance 1e-9·scale grows with them, which is the same relation every other type already has. Before I trust this, I still need to check how conic_distance_2d and fit_test::canonical treat a for type 5. If either ignores a, or assumes it is 1, the two sides may not agree, and the test should show that rather than hide it. I will also fold n into the declaration of type, and move scale onto the line that declares b, because it now depends only on a.

The failure message keeps what it needs: type, a, b and the query point. The new form is shorter. The closing checks, that an unknown type and an ellipse with b = 0 give NaN, stay as they are. The test should now pin down that type 5 agrees with sampling across the whole range of a, not only at 1.